The markup benchmark only times loads of modest files, so it says nothing about what happens when someone opens a very large markup file: how long before the first progress report appears, how much slower the load is than simply parsing the XML, and how much memory the load takes at its peak compared with what the finished tree keeps. I want the benchmark to also measure a 1 GiB markup file, both many small markups and one huge description. Those long runs should be skippable with `bench_markup quick`.

Today the benchmark measures filling the colour window and then loading a generated markup file against a bare QXmlStreamReader pass over the same file, reporting the fastest of several runs in milliseconds. That covers the common case. It does not cover files near the size the loader accepts, which is where progress reporting, parse overhead and memory matter most. Memory is the hard part. The other work in the process, especially the earlier sections of this benchmark, inflates the process-wide peak resident size, and that peak never goes down. So I cannot measure the large load's peak in the benchmark process itself.

I will fork a child for each large file. The child does a bare reader pass and then the real load through MarkupTree::open_markup_file and load_markup_file. It records resident memory from /proc/self/statm before and after the load, and takes the peak from the shared helper peak_rss_kib. It writes a small plain struct back through a pipe and exits with _exit, so no destructors or Qt teardown run in the forked copy. The parent reads the struct, reports if the child failed to deliver it, and reaps the child with waitpid. The struct holds only plain numbers and Sample values. That probably makes a raw byte copy across the pipe fine, but I should check pq_bench::Sample in benchsupport.h to be sure. I also need to check that benchsupport.h provides time_once, peak_rss_kib and warm_page_cache as I plan to use them.

A single run of this size takes long enough that other load on the machine stretches the wall clock. So I compare CPU time against the bare pass, aiming at a ratio of at most 2, and print wall time beside it. I run each file once, not the fastest of several, because several 1 GiB runs would be too slow. For the first progress report, I start the clock before opening the file and record only the first callback.

I generate two shapes of file, each slightly under 1 GiB. The first holds ten million node elements padded to an even share of the size. At roughly a hundred bytes each there is no room for colour attributes, so they load as black on white, and I note that in a comment. The second is a single node whose description attribute is written in 1 MiB blocks to fill the file. These are the two extremes for a loader: per-node overhead, and one enormous string. I write the small markups through a buffer that is flushed at about 1 MiB, so generating the file does not itself use a gigabyte. I warm the page cache before measuring, so disk reads do not distort the comparison.

Some edge cases need handling. If opening fails inside the child, the load lambda returns early and first_report stays at -1, which shows up plainly in the output. If the child dies, the parent gets a struct left at its defaults. The ratio prints guard the markup count and the tree size with max(1, …) to avoid dividing by zero. The "quick" argument returns right after the existing sections, so the long part can be skipped in a quick run. The fork needs sys/wait.h and unistd.h, and the printed file size needs QFileInfo.

This is a benchmark, not a test, so it pins nothing down by assertion. Its printed ratios, the tree's bytes per markup and the peak-to-tree ratio are the figures to watch. The refusal of files whose markups would not fit in memory is covered by its own tests elsewhere.